The session-end memory benchmark's quick mode, used in CI, still runs the full ten-session warm-up before its four measured sessions. Each session takes seconds, so the quick run is slower than it needs to be just to show the benchmark still works. Its summary line also prints a per-session figure against the bound with "goal: within 1.0 x", as though that figure were meaningful. The quick run should be shorter, and its summary should say plainly that the number only proves the benchmark runs and does not test the goal.

Today BM_SessionEnds reads BMS_BENCH_QUICK only to choose the session count, 4 or 300. The warm-up loop always runs kWarmUp (10) sessions before it records residentBytes() and heapInUse() as the baseline and starts the timer. Since each session costs seconds of cable pause and relink, most of the quick run's time goes to a warm-up whose only job is to settle the memory figures. Those figures are not being judged in quick mode anyway. The ratio printed in main then looks like a real result, even though memory has not settled after so few sessions.

I'll read the environment variable once into a local `quick`. I'll add a kQuickWarmUp of 1 next to kWarmUp and choose the warm-up count from the flag. I'll also cut the quick sessions to 2. I still want one warm-up session rather than zero, so that the first session's one-time setup stays out of the baseline. That way the quick path still exercises the same branch that records the baseline and starts the timer. The loop bound and the baseline check both need to use the chosen warm-up value, or the baseline would land inside the measured sessions.

In main, the goal text gets a note appended only when BMS_BENCH_QUICK is set. It says the reading comes before warm-up is over and shows the benchmark runs, not the goal. I could add a separate printf, but keeping everything on one line keeps the output easy to grep. A check should confirm that the quick run finishes with sessions reported as 2 and the note present, and that a full run's output is unchanged.